Every file-reading and file-writing path builds its own failure text. The wording differs ("missing", "does not exist", "missing or cannot be read"), and some callers check whether the path is already in the message. The same problem should read the same everywhere, so that failures with language files, data files and import files are consistent and clear to users.

Today load_language_text returns an optional string. On failure it checks std::filesystem::exists and returns "<path>: the file does not exist" or "<path>: the file cannot be read". Other places repeat this on their own: unreadable_reason checks for missing and folder, creature import prints "missing or cannot be read", and store() tests whether the message already starts with the path. Each caller formats the path and reason its own way, so the messages drift apart. I'd rather have one fault value, FileResult from store/fault.h, that keeps the path and the reason and has a message() method. I'm not adding one more optional-string helper, because that keeps the formatting spread across callers.

In this header I include store/fault.h, change the return type, and rewrite the comment so it no longer promises the exact text. The body then just passes on what read_whole_file returns and drops the filesystem probe. Callers such as rewrite_line move to fault->message(). A test should check that a missing file and an unreadable file each give the fault that names the path, and that text is empty after either.